The test SFU media relay forwards published RTP to subscribers with the consumer's SSRC and payload type. It does not say which peer sent each packet. Receivers read the sender's peer id from the first CSRC, and they leave a receive stream without one out of their statistics. So media forwarded by the relay never shows up in a subscriber's stats.

The relay also has no way to deliver data to a client's data consumers. We want forwarded packets to name the publishing peer, the way the real service does. We also want tests to be able to push messages to a subscriber's data consumer, so that end-to-end tests cover stats and data delivery.

Today `AddPublisher` records only which transport an SSRC arrives on, in `publishers_`. The forwarding path rewrites the payload type and SSRC and otherwise copies the header as the publisher sent it. No peer identity travels with the packet. The receiver's statistics code reads the sending peer from the first CSRC and drops streams that lack one. As a result, any test that checks per-peer receive stats against this relay sees nothing. The fix is to have `AddPublisher` take a non-zero `peer_id` and to keep it in a new `publisher_peers_` map keyed by publisher SSRC. `CloseTransport` has to erase that entry alongside `publishers_` and `routes_`, or stale peers would linger for a reused SSRC.

I could overwrite whatever CSRC is already present, but that would destroy the publisher's own contributing sources. Instead, forwarding inserts the peer id in front of them and bumps the CC field. When 15 are already present it replaces the first instead, since the header cannot hold more. The insert path also needs the packet to be at least as long as its declared header. Otherwise it falls back to copying as-is and only writes the CSRC if the packet is long enough. The buffer keeps room for SRTP as before.

For data, the client numbers its data consumers' SCTP streams on the receive transport in turn from 0. The server's own data channel currently opens in band and takes a stream id. That collides with ids the client expects for its consumers. So the server's channel becomes negotiated out of band at `kPlaceholderStreamId` (1023), above any consumer stream. `SendData(to, stream_id, label, message)` then opens the server's end of a given stream on first use, keeps it in a per-transport map under the relay mutex, and sends on it. The association only exists once the client has made its data section. SendData therefore returns false while the stream isn't open or when a send is refused, and callers retry rather than block.

The fake room service needs matching updates. It must derive a numeric peer id from its string ids: a non-zero decimal id of up to nine digits is used as is, and anything else gets a non-zero FNV-1a hash. It passes that id to `AddPublisher`. It also has to count data stream ids per receive transport when serving a data subscription, so tests can look up which stream to send on. The header comment and usage example need the new peer_id argument.

Tests should check three things. First, a forwarded packet carries the peer id as its first CSRC with CC incremented, and existing CSRCs are shifted rather than lost, including the 15-CSRC replacement case. Second, a subscriber's receive stats include the forwarded stream. Third, a message sent with SendData on the model's stream id arrives at the right data consumer, possibly after a few false returns.